Receipts print item quantities by borrowing the money formatter, and quantity reading lives in a ticket-specific helper. Quantities should have one shared meaning for reading, storing and printing across receipts and ticket lines, so receipts don't silently depend on how money formats.

Today quantityText in the receipt code reads the stored value through decimal::readScaled at four places from the tickets ScaledDecimal helper. It falls back to zero, then prints the magnitude with Money::fromUnits(...).toExact(). The receipt works only because money happens to format scaled units the way a quantity should look. The ticket-lines code has its own copy of the scale (kPlaces and kUnit = 10'000) and hand-rolls the whole-versus-fraction split when storing counts. I'd rather have a single quantity value type in core that owns the four-place scale, parsing, reading from a stored value, storing, and text. Adding a quantity format on Money, which the current call suggests, would keep the two concepts tangled.

Receipt output must stay the same. That means a leading "-" or a blank for the sign, the shortest digits, and a trailing blank. A null or unreadable value must still print as zero. Ticket lines need to switch in the same step, and the StockTaken schema step needs a look. A test should pin quantityText for a whole number, a negative fraction, a four-place fraction and an unreadable value. It should also check that whole counts still bind as integers and fractions as reals.